Encoding under Rijndael in plain CBC mode still runs one block at a time through the generic chaining loop. Decoding already hands runs of blocks to the core. Encoding large buffers, such as whole database pages, should be just as fast and should let the core take the whole chain in one go. The output must stay byte-for-byte the standard CBC stream. Chaining across successive calls must still work, because a second buffer continues from the first one's feedback. The existing test only covers decoding of a single message, so it should be widened to cover this.

Today TCipher::EncodeData walks the whole blocks with XORBuffers against the feedback F and calls EncodeBlock per block, with extra handling for CTS and MAC modes. I plan to let plain cmCBC try a core-level chained encoder first. If EncodeChain accepts the Whole / FBufSize blocks, the loop starts at Whole and is skipped. Otherwise it falls back as before. The Rijndael core gets a CBC-keyed OpenSSL context beside its ECB ones. Its EncodeChain starts from the feedback and leaves the last cipher block there, so the cipher's state matches what the per-block loop would leave. I restrict the fast path to cmCBC only. The MAC variants write to a different output and treat the tail differently, and CTS treats the tail differently too, so they keep the loop. The partial tail after Whole presumably goes through the existing code unchanged. I still need to check that the base EncodeChain returns false for cores that lack one.

The test in this file has to change with it. Right now it only decodes reference ciphertext for a set of lengths, into another buffer and in place. I'll encode Plain + Plain with OpenSSL CBC once, then run a TCipher_Rijndael encoder and decoder pair through two consecutive buffers. Each half must equal the matching slice of that reference stream, which pins down that the feedback carries over between calls. Each decoded half must come back to Plain.

The lengths stay 16, 528, 2032, 2064 and 4096 bytes. All are whole blocks, so the whole buffer takes the chained path, and a single block is covered too. Both in-place and separate buffers are tested, because in place the source and destination alias. I use SCOPED_TRACE so that failures in the inner loop name the mode, length and placement. In the non-in-place case I copy the ciphertext before clearing Out, so the decoder really writes into a fresh buffer.